OpeningFinder still measures how long each run spends decoding and matching and exposes that split, but nothing needs those numbers any more. The wanted outcome is that the finder stops keeping and reporting the timing, so it carries only the state it actually uses.

Right now the header declares a Timing struct with decoding and matching counts in milliseconds, a timing() accessor, a QElapsedTimer member clock_ and a timing_ member. In the source, start() resets timing_ and starts clock_. all_parts_done() times match() on a pool thread and sends the elapsed figure through the queued lambda to be added to timing_.matching. matched() then sets decoding to the total elapsed time minus the matching time. None of this feeds into the findings, so it is bookkeeping that has to be kept in step with cancel and restart for no purpose.

Rather than hiding the accessor, I'll take it all out: the struct, the accessor, both members, the QElapsedTimer include, and the timing code in start(), all_parts_done() and matched(). The queued lambda then captures only this, gen and findings. The generation check still drops stale replies. I still need to look for any caller of timing() elsewhere. Because the findings and the generation handling are unchanged, the existing detection tests should cover this without a new one.